The generated R code is going to put attributes and member names on an element through R's native pipe, `list(...) |> \`attributes<-\`(...)`, and to use `` `names<-` ``. Today the checker rejects both. It must accept them, and still refuse every other backquoted name.

Right now check_r_code walks the code and allows a backquote only when it starts `` `attributes<-` ``, which it skips as 14 characters. Any other backquoted name gets the message "a backquoted name other than `attributes<-`". A bare `|>` is handled by none of the branches I can see here, so it probably falls to a rejection further down. The RCode emitter is moving to one buffer in which a kept element stays where it was written, and its attributes and names follow it by pipe. It also already writes `` `names<-` `` for long attribute names. So the checker has to accept both.

I add `` `names<-` `` as a second exact spelling and skip its 9 characters. I keep the allow-list exact rather than accepting any backquoted name, so that nothing else can become code. I treat `|>` as one two-character token that comes before the number branch. The rejection message has to name both allowed forms. A test should check that pipe-and-setter code passes and that another backquoted name is still refused.